In the data burn dialog, the disc labels for DVDs ("DVD-RW disc in", "DVD+R disc in", "Continue Multisession DVD-R" and the like) are hard-coded in English. A language file cannot translate them, and the CD-only dialogs give no name to a DVD in the writer. These labels should come from translatable messages like the CD ones.

Today the data burn dialog takes its CD labels from vcl::MessageText (37, 38, 40) but assigns DVD labels as plain English literals. A second switch, ContinueText, returns a fixed "Continue Multisession …" string for each profile. I want one templated message per phrase: 192 for "%s disc in", 193 for "%s disc in, but not blank", and 194 for the continue text. The kind name ("DVD-R", "DVD-RW", "DVD+R", "DVD+RW") gets substituted in, so translators handle one entry instead of four. DvdKindName maps profile to kind and returns null for non-DVD profiles. It belongs in this shared helper file so the CD-only dialogs can also name a DVD, with a "DVD" fallback.

There are some edge cases. Both DVD-RW profiles, restricted and sequential, must map to "DVD-RW". The "but not blank" path runs only when IsDvdMinusRw is true, so the kind it substitutes is never null. ContinueText now returns a QString, and an empty one means there is no continuation, so callers test isEmpty() instead of checking for nullptr. Tests should pin down the profile-to-name mapping, the null result for CD profiles, and that DvdDiscInText substitutes the kind correctly.